Every test suite that talks to the Kelvo simulator repeats the same setup and teardown by hand. Each one creates a certificate folder, starts the simulator, points the transfer layer at its CA file, overrides the Kelvo URL, and then undoes all of it. The wizard flow test also never clears the extra CA file when it finishes, so global state leaks into later tests. The suites also differ in how they find named controls on a page. I want one shared way to run a test server and to look up controls, so every suite sets up and cleans up the same way.

Today the wizard flow fixture builds a TKelvoSimulator in SetUp from the scenario text and a certs folder under the test's temporary directory. It silences the log sink, starts the simulator, sets the Kelvo URL override to the CZ start-session URL, and registers the simulator's CA file with TWapiTransfer. TearDown resets the form and the simulator and then clears only the URL override. The additional CA file stays registered after the test ends. The download-product and fetch-products suites hold their own copies of this sequence, and both do clear the CA file. So the suites have already drifted apart, and the only fix that holds is to stop writing the sequence by hand.

I plan to put the whole lifecycle into one RAII object that owns the simulator. Its constructor starts the simulator and installs both global overrides, and its destructor clears both. Every suite then gets the same cleanup, and the missing CA reset here goes away without any special handling. The certificate folder becomes optional. When the caller passes no path, the object owns a QTemporaryDir, which covers the suite-level fixtures. This fixture still passes its own Path("certs") so the certificates stay inside the test folder, which probably matches the old fFolder.path() plus "/certs". That helper's result still needs a check.

I could have added only a base fixture class. The download suite, however, does its setup statically in SetUpTestSuite and also needs a signed-in session and product list. A plain object fits static ownership, per-test ownership and the fetch suite's usage equally well. The same object can therefore also own the shared Client(), DirectProxy() and a SignIn helper that waits for the session and then the products. The download suite's hand-written WaitUntil chain collapses into that helper.

Callers that reached into the simulator directly now go through Simulator(). That covers ServerFile, DescriptionOf, the proxy test that needs Port(), and the test that swaps in a scenario with a GetProducts delay fault. The includes change as well. KapiEndpoints.h, TWapiTransfer.h and the simulator header leave this file because only the server object uses them now. TProxyDirectRouting.h stays here for now, since other code in this file may still use it. The order of teardown matters. The form must be destroyed before the server, so that no page still holds a session while the overrides are being removed, and I keep it in that order.

For control lookup, the old Control checked the presented frame for null inline and expected a non-null control. Button called findChild silently, so a missing button would only show up as a crash on click. I will route both through a shared FindControl in PageControls.h. Control will report a missing page explicitly, with the control's name in the message. Whether FindControl itself flags a missing child is something I need to confirm when I write it, so the failure message is no weaker than before.

For tests, the existing wizard flow cases should pass unchanged, and they already cover login, the proxy page and the download failures. What I most want pinned down is that destroying the server leaves neither the URL override nor the additional CA file set. That way a suite running after this one starts from a clean transfer configuration.